The gateway simulator's interactive console gives poor feedback when a typed line is wrong. A command with a missing or extra argument, a misspelled command, or a request for help should get a clear reply: a usage hint naming the expected arguments, an "Unknown command" message that points to help, or the list of commands. Blank lines should be ignored quietly, and "quit" should end the session even with stray spaces around it. None of these lines should send anything over the link, so a typo never reaches the desktop.

Right now the console's command handling lives close to the stdin loop. That makes it hard to check what a mistyped line does short of driving the whole program. I want one place that takes a single line, parses it, and hands back a plain result: the reply text, plus a flag saying whether the session should end. With that, the reading loop only prints the reply and stops on quit, and tests can call it directly. So I'm adding a console object built over a `GatewaySimulator`, with an `execute(line)` that returns a result carrying `reply` and `quit`. Printing straight from the parser would be simpler to write but can't be asserted cleanly.

The edge cases decide the replies. Input is trimmed first, so a whitespace-only line gives an empty reply and " quit " still quits. A command whose arguments are wrong answers with its usage: "Usage: ring NUMBER" when `ring` is given no number, "Usage: answer" when `answer` gets a stray word. An unrecognised word is quoted back in the "Unknown command" message together with a pointer to help. Help itself lists the commands, starting with ring. The stdin reader still needs a look so that it delegates to the console.

The test is data-driven over these lines. For each row it checks that the reply starts with the expected text, that the reply is empty exactly when no reply is expected, and that the quit flag matches. It also spies on the simulator's `line` signal and requires zero emissions, which pins down that bad input never touches the link.